The 32-bit rounding used when storing a calculation result and the rounding used when reading an input text are two separate pieces of code. They could disagree at the top of the float range. One shared rounding is wanted. The store test should confirm that the shared rounding gives the same bits as the store for every case.

Today IeeeOps::Store does its own rounding to 32 bits. C++ does not define a cast of a finite value above FLT_MAX to float, so Store checks that case by hand. Below the half-ulp threshold it clamps to FLT_MAX. At or above the threshold it gives an infinity and signals an overflow. Everything else goes through static_cast. The number-text reader carries its own copies of FLT_MAX and the overflow threshold. So two pieces of code decide the same boundary and could drift apart. I'm moving the rounding into a shared RoundToFloat in float_rounding.h. Store keeps only the overflow signal: a finite input whose rounded result is infinite. Infinite and NaN inputs stay silent.

In this test file I include the new header. In the store test I compare RoundToFloat's bits with the expected value next to Store's, and for the NaN rows I check that both give NaN. That pins the shared function to the existing store table, including values just below, at and above the threshold and the signs. The TakeSignalled check stays as it is, because the signal still belongs to Store.